When Record saves the marks file, a private marks file (owner read and write only) should keep exactly those permissions afterwards. Saving settings must keep working as it does today, including overwriting a settings file that is read-only.

WriteSettings calls platform::ReplaceWholeFile(path, bytes) with two arguments. On failure it reports a kCreate-stage error as kErrBadFileNumber and otherwise passes on result.error. The replace routine is gaining an explicit third argument that says how to treat a read-only target, so each caller states its own policy. I am giving it no default on purpose. Every call site then has to decide, which helps because marks and settings probably need different handling.

For settings I keep today's behaviour: a read-only settings file is still replaced. The unit test already expects this for a 0444 file, so I pass platform::ReadOnlyTarget::kReplace. The error mapping after the call stays as it is. The unit tests and the screenshot automation helper must pass the new argument too. A new end-to-end test records marks over an owner-only mark.log, checks that the content changed, and checks that the permissions are exactly owner read and write.